Auditing a document changes stock rows, but nothing records what each audit changed. When a receipt, delivery, purchase return or sales return is audited, the stock quantity and value move with no trace of which document and which register line caused the movement. Afterwards there is no way to check the stock table against a history, or to find where a wrong balance came from. Every stock change made by an audit should leave a movement record in the same transaction. Each record should name its document and register line, so that movements per barcode add up to the stock row.

Today postDocumentLines reads the document's lines from SP_DDB ordered by SP_TM and ID. For each line it builds the parameters for kStockIn (receipts) or kStockOutAtCost (deliveries) and collects them into a list. Next it deletes the number's placeholder row in the register and copies every line into the register with one INSERT … SELECT ordered by ID. Last it runs the stock statement once per collected line. postReturnLine does the same for a single return line: kStockOutByAmount for a purchase return, kStockIn for a sales return. Neither path reports what the stock row became, and neither knows the register row a movement belongs to. The bulk INSERT hands back no keys.

The ledger needs each movement tied to its register line. So the register copy has to give me per-line keys. I'll replace the bulk INSERT … SELECT with a prepared single-row insert, WHERE ID = :id RETURNING ID. I run it once per document line in ascending ID order, which keeps the register in document line order as before, and map document ID to register ID in a QHash. To do that I add ID to the SP_DDB select and carry it with each pending posting. The list therefore holds a small struct of barcode, document line and params instead of bare SqlParams. The stock writes themselves stay in barcode order, so the lock ordering the comment relies on is unchanged.

For recording I'll use StockLedger rather than writing ledger inserts inline at each call site. Record corrections and demo stock seeding also change stock rows, and they all need the same before-and-after bookkeeping. Each stock statement gets StockLedger::ReturningBalance appended, so the ledger reads the resulting balance from the same statement. ledger.apply then takes the barcode and a MovementCause made of kind, document number and line ID. The kinds are Receipt, Delivery, PurchaseReturn and SalesReturn. The ledger is built with the operator ID, which means postReturnLine now needs operatorId passed through from audit.

One edge case is that kStockIn can create a missing stock row. Then the "before" state is a row that did not exist, not a row with the line's quantity. For those calls I'll pass a second parameter set with :sl set to 0 and :je set to "0", so the ledger can create the row empty and attribute the whole quantity to the movement. Deliveries and purchase returns only update existing rows, so they get no creating params. A delivery line whose document ID somehow misses a register key would get line ID 0 from the hash. That shouldn't happen, since every posted line is copied, but it is worth asserting in tests.

For the sales return, the cost lookup from the source document stays as it is. I just bind the stockInParams result to a local so it can feed both the movement and its creating variant. The purchase return becomes a prepared statement instead of m_db.exec. All of this runs inside audit's existing transaction, so a failure rolls back register, stock and ledger together.

Tests should cover each scenario: receipt, delivery, both returns, and multi-line documents with repeated barcodes. For each, the ledger's movements per barcode must sum to the stock row in quantity and in whole fen, and each movement must name the document number and an existing register line. The register lines must still match the document lines in order. The concurrent shared-documents check should also confirm that StockCheckService reports no differences after many workstations audit at once.